An undo step should hold exactly what the user's edit left in the model window's controls. Today the step is read from the controls only when the pending change is committed, so anything that changes them in between can get into that step.

Today DataChanged compares the controls against working_record_ to set the modified flag and then calls NoteChange with the sender. CommitChange later builds a fresh ModelRecord with StoreControls and hands it to history_.Record. That means the recorded state is whatever the controls hold at commit time, not what the user's edit produced. If the controls are changed before the pending change is committed, that later state is probably captured as part of the user's step. I want the record to be fixed when the edit happens.

DataChanged already fills a scratch record, so I keep it in a new pending_record_ member, declared beside pending_source_ in the class. CommitChange then records that snapshot instead of reading the controls again. When one event fires several change signals, each one overwrites the snapshot, so the last signal's view of the controls wins. That matches how one event becomes one step. The default-initialised pending_record_ should never be recorded, because change_pending_ is probably only set through NoteChange after the snapshot is stored. That is worth confirming. A test should make an edit, change the controls before the commit runs, and check that the undo step holds the edited state, not the later one.